The conversions between twips, millimetres and screen pixels are written out by hand all over the drawing code. There are bare 56.7 and 3.78 literals in the cross-section benchmark and in RecordingSurface. There is a hard-coded 96 dpi in the sheet comparison tool and a "/ 25.4" in the printer surface. Elsewhere, code borrows ImageSurface's own constants even where it has nothing to do with that surface. I want a single place that defines these relationships, with every caller, including the benchmarks and tests, going through it. The numbers should no longer drift or be copied by hand.

Today ImageSurface carries three static constants: kPixelsPerMm at 3.78, kTwipsPerPixel at 15 and kTwipsPerMm at 56.7. ScrollBar, PrinterSurface and the screen-versus-paper test pull those constants in even though they are not image surfaces. RecordingSurface repeats 3.78 and 56.7 as literals. This benchmark file builds its recording and image surfaces as 180 * 56.7 by 120 * 56.7 twips. It also replays the recording with draw::ImageSurface::kPixelsPerMm. The underlying need is a shared notion of "screen units", and it has been parked on one particular surface class.

I am moving this into a small units header under platform/vb. It will hold screenPixelsPerMm, screenPixelsPerInch, and the helpers mmToTwips, twipsToMm, twipsToPixels and dpiToPixelsPerMm. I am also deleting the constants from ImageSurface outright rather than keeping them as aliases. That way any forgotten caller fails to compile instead of quietly keeping its own copy. Keeping aliases on ImageSurface would be the smaller step, but it would leave the wrong dependency in place. PrinterSurface and ScrollBar can then drop their ImageSurface include.

In this benchmark, each surface construction becomes units::mmToTwips(180) and units::mmToTwips(120). The replay scale becomes units::screenPixelsPerMm. The surface sizes need care. blankImage currently divides twips by 15 and rounds. twipsToPixels must give the same pixel dimensions, or the image sizes shift by a pixel. The pdftoppm resolution must also stay consistent with 3.78 px/mm. The screen-versus-paper comparison is the natural guard, because it compares cells of an A4 image at 3.78 px/mm. It should still pass unchanged. A quick check that mmToTwips(210) and twipsToPixels of that match the old arithmetic would also pin the constants down.